Every save that records who made a change works out the author text again: it asks the system for the host name each time and, for connections that are not PostgreSQL, builds the login@host text again too. Neither can change while the program runs, so it should be worked out once per run.

Right now `ChangeAuthor::who` calls `QSysInfo::machineHostName()` on every call. For any driver other than QPSQL it also joins `loginName()`, an `@` and the host on every call. It builds that same text again as the fallback when `select current_user` fails. The PostgreSQL path already keeps the server's user per session behind a mutex, because that answer depends on the connection. The desk's own login and host do not depend on the connection, so repeating that work on each save is wasted. It is probably a system call or two each time.

I'll make `host` a function-local static, and also make the joined desk text one. C++ guarantees a static is initialised once, even when threads race to it, so this doesn't need the `guard`/`known` cache. The server path keeps appending the same static host. The trade-off is that a host rename while the program runs is no longer noticed; I'll say that in a comment. A test should check that repeated calls on a non-PostgreSQL connection return the same `login@host` text, and that the server-user form still ends in that host.